The export command only notices when several of --csv, --sessions and --summary-json write to standard output if they are spelled "-". Names like /dev/stdout or /proc/self/fd/1 open standard output too, but they slip past the check and the outputs get interleaved. These names should count as standard output as well. /dev/null should stay allowed for any number of outputs, even when standard output is itself /dev/null.

FileIdentity today can only be built from a path. It stats the path and records the device, the inode and whether it is a FIFO or character device. It has no way to describe what an open descriptor refers to, so the command cannot compare an output name with descriptor 1. I want a static constructor that fstats a descriptor and fills in the same fields, with a default constructor for the not-found case. On Windows it returns an empty identity. I also want a flag for the null device: a character device whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. It gets set in both constructors so path and descriptor agree.

The null flag matters for one edge case. When standard output is /dev/null, every output aimed at /dev/null would otherwise count as standard output and be refused. The command should skip the identity match when standard output is the null device. Tests should cover these cases. Two outputs given as /dev/stdout are refused while a pipe is on standard output. Two outputs to /dev/null are accepted. One output spelled "-" plus one spelled /proc/self/fd/1 is refused.